When a name that differs only in case from another has its namesake go away, it stands alone and a client may treat it as the item at that name. If an item is then made again at the namesake's name, the old case-twin record lingers. The report and bookkeeping should instead treat the lone name as the namesake and the new item as the second name.

Right now, when an item lands at a path that clashes in case with an existing one, the code finds the namesake with caseNamesakeOn and records the new path in caseTwins as the one that stays alone. It never asks whether that namesake is itself listed in caseTwins for this side. That happens when an earlier second name outlived the item it clashed with. Then there are two entries: the old one, which by now is effectively the real item, and the new one. That is wrong.

So, before recording the new twin, I look for a third name: another case namesake of path, skipping the namesake just found. If none is found, or the only one is the item's own former name on a move, the namesake stood alone, and I drop every caseTwins entry for that side at that namesake path. If a third name does exist, the old record is still valid and stays. Tests should cover these cases: a second name whose namesake is removed and then recreated leaves only the new path recorded; a move whose old name is the only other match still clears the record; and a genuine three-way clash keeps the earlier entry.